The frame-rate hook in the GL frame services does nothing at all: it ignores the count it is given. It should render that count as text with the TitleLight font and leave that font selected afterwards, so later text drawn in the frame behaves the same as when this hook runs.

Right now `EngineFrameServices::DrawFrameRate(int)` is an empty body with an unnamed parameter, so both the frames-per-second value and any side effect of drawing it are lost. I want it to select "TitleLight" through `g_renderDevice.SelectFont` and pass `std::to_string(framesPerSecond)` to `g_renderDevice.DrawString` at (1790, 570), with scale 1.0f, 0 and false. That position lies outside the visible 800 x 600 screen, so the number itself won't show. What matters is probably the font selection that stays in effect, which text drawn later in the frame may rely on. Restoring the previous font would break that, so I deliberately leave it selected and say so in a comment. Using `std::to_string` means the file needs `<string>`. Zero or negative counts just become their decimal text, so there is no special case.

The resource-binding and texture-teardown work in other files is separate and needs nothing here. A test should pin down that after the call the selected font is "TitleLight". It should also check that `DrawString` receives the decimal text of the argument at exactly those coordinates with those flags.